When a tag file gives a row a typed value that spans several words, the read plan treats that row as a block of its own. It is read alone, in a transfer of its own, even when its words sit right beside other tags that are read together in one block. The plan description also shows such a row by its bare address, so it hides how many words the row takes. Such a row should join its neighbours in a shared read the way single words do, and it should still get all of its words back. The plan should name each block with its count.

Today `PlanItemOf` marks an item as alone when `tag.block` is set or the kind is `TEXT`. It gives the item 2 words for a wide kind and 1 word otherwise. A typed value over a word range is evidently a tag that carries `block` as well as `wordRange`, because `block` is the only way such a tag can end up alone here. So every such row becomes a separate request, and the rows next to it cannot share a transfer with it. That costs round trips for no reason: the words are plain consecutive words, and the driver would answer them in the same block as any single word nearby.

I can't just stop marking these rows as alone. `MemberValue` pulls exactly one cell out of the block's answer, so a word-range row merged into a block would come back with only its first word. The extraction has to return a range. I'm turning it into `MemberValues`, which fills a vector. It computes the start index as before and takes `count` cells when `wordRange` is set, or one cell otherwise. Each cell goes through the same kind switch as now: bit extraction for `BIT`, the low byte for `TS_STATUS`, and the raw cell for everything else. Each value still starts as a copy of the cell, so a BCD number keeps its raw words. The bounds test becomes `item + count > cells.size()`. The old `item >= cells.size()` would let a range run past the end of a short answer.

`PlanItemOf` also has to say how many words the item covers, or the planner will pack a neighbour over the tail of the range. So `words` becomes `count` for a word range. Wide kinds still take 2 and everything else takes 1. The alone rule narrows to `(block && !wordRange) || TEXT`. Real blocks the user asked for, and texts, stay as they are.

In `PlannedRound::Read` I now write directly into `reading.transfer.values`. If the driver answered fewer items than the block holds, the extraction fails on its bounds test before it pushes any value. I clear the vector before falling back to `ReadAlone`, so no partial range leaks into the result.

The description needs the count too. Once a word-range row sits inside a shared block, a line listing bare addresses no longer shows how far that row reaches. A small helper renders a block tag as its text, a colon and its count. I use it both for block members in `DescribeBlock` and for the alone list in `Describe`. For a user's own block this changes the wording of the plan as well. I think that is wanted, since a count is just as useful there.

Tests should check several things. A word-range row next to a single word lands in one block, and the plan line shows the row as text and count. Reading that block gives the row exactly `count` values in order, and the neighbour still gets its one value. A driver answer that stops partway through the range sends the row to `ReadAlone` without stale values. An ordinary user block and a text are still planned alone. I should also check how the output side that consumes these readings shows a multi-word typed value. That code probably builds a typed rendering from the vector, and it needs a look to confirm it expects all the words at once.